The folder picker only understands local folders. A user who types a remote location such as `host:/path/to/backup/` cannot have it checked or created, even though sorvel is meant to back up to other machines over ssh. The picker should accept `host:path`, check over ssh whether the folder exists, and offer to create it as it does for local folders. The dialog must stay responsive while ssh runs. When ssh fails, for example because the host key is not yet known, the user should see ssh's own error and be told what to do next.

Today the picker handles typed text as a local path. The existing tests show this: a missing local folder gets a Yes/No "does not exist, create it?" prompt and is then made on open. A string like `sorvel-test:/tmp/.../remote/backup/` probably falls into that same local path handling and is checked against the local filesystem, which is wrong. I want the host prefix recognised and the existence check and creation done through ssh. The prompt should read exactly as it does locally: the typed text, then "\nThis folder does not exist.\n\nDo you want to create it?". After creation, `pickedFolder()` should return the remote string unchanged.

ssh can be slow or hang, so I run the check on a worker and keep the dialog live. The picker needs an observable "checking remote" state so a test can confirm that the click returned before ssh finished. It also needs a way to be given an ssh config, so tests can point host aliases at a throwaway server instead of the user's real `~/.ssh`. An unknown host must never fall back to an interactive prompt. ssh should fail at once. Then I show its stderr, including "Host key verification failed.", followed by a hint naming the host: "Connect once with ssh sorvel-unknown in a terminal to accept its key". The dialog stays open so the user can fix the problem and try again.

The test needs a support fixture that starts a local sshd under the temp folder and provides a config with a known alias and an unknown one. Where sshd can't run, the test skips and reports the fixture's reason. The test should pin down several things. The check runs asynchronously. The create prompt has the exact text. The folder actually exists afterwards and the dialog is accepted with the remote string. In the unknown-host case, exactly one message appears, carrying both ssh's words and the hint, and the dialog remains visible. Generous timeouts of 20000 ms cover slow ssh startup.